Importing a broker statement in which one holding is bought in several fractional parts and partly sold should leave exactly the position the broker itself shows. No test checks this today for Trading 212 or DEGIRO. The checks that are wanted: every row imports once, a second import adds nothing, the open quantity matches the broker's figure to its last decimal, and the first buy closes with the right remainder.

Quantities are now fixed-point numbers in units of 1e-10, held in two words. I am moving the common one-word path of IsWhole, WholePart and ToDouble inline, behind a FitsWord check, and keeping the 128-bit division for the rare wide values. The archive reader also now refuses quantities beyond 10^18 whole units, so that summing a journal cannot overflow. None of this should change results, and it makes a good moment to pin down the arithmetic end to end through a real import. I want a statement where fractions are bought in several parts and partly sold, with a fraction that uses all ten decimals.

The test runs both brokers in a loop over fixture files. The Trading 212 file should leave 25.1234567891 open. The DEGIRO file should leave exactly 25, after 29.80478 bought and 4.80478 sold. For each file it checks that the number added equals the statement's row count and that a second ImportAll adds 0, so duplicate detection holds when fractions are involved. It sums the contracts of the open trades with Quantity's own addition and compares the exact Text(), not a double. It also asserts that there is exactly one closed trade, the first buy, and that its remainder reads "5.69522". The two fixture files still need to be written to match these figures.